Replacing a file on the handset can go wrong in two ways. The old file is deleted first only when the cached file list shows it. Because opening an existing file on the handset does not shorten it, a shorter upload over an unlisted file leaves the old file's tail behind. That happens when the list is not loaded, was cut by the file limit, or is cut short. If an upload over a listed file fails or is cancelled, the old file is simply gone. Uploads should never leave a mixed file and should keep the old file when the new one does not arrive. Front ends also need to learn what happened without parsing log lines.

Today UploadTo deletes the old file on the handset only when the cached list holds it. A cancel ends in CancelledUpload, which deletes the partial file and reports "Cancelled". If that delete fails, it zeroes fileListLoaded so the next fill asks the handset. When HoldsFile says no because the list is not loaded or is incomplete, nothing is deleted. The write then lands on top of whatever is there, and since opening does not truncate, the tail of a longer old file survives under the new name. Over a listed file, the delete comes first, so any later failure loses the old file with no way back.

The first fix is about when to delete. I only skip the delete when the list can prove the file absent, which needs a loaded list that is also complete. So PhoneFileList needs a fileListComplete flag that loads set, plus Complete() and MarkNotLoaded(). Otherwise I try the delete and sort its answer into four cases. A deleted file is fine. A one-byte "no" from the handset, when the list does not show the file, means there was nothing there. An error status is a failure, and when the file was listed it means it could not be replaced, which is NotReplaced. No answer leaves the outcome unknown, so the list has to be marked not loaded. Keeping the old HoldsFile-only check and just refreshing the list more often would still leave windows where the list is stale, and that check is what caused the problem.

The second fix is about keeping the old file. Before deleting a listed file, I read it into a TransferJob under the wait dialog. FindListedFile gives its size and attribute field even from a block marked not loaded. If the new file then does not arrive, I remove the partial file and write the old one back with its attribute word. A file with the no-copy bit (0x40) cannot be read, and neither can one whose read the handset declines. For those, askReplaceUnkept lets the window ask first. The command-line tool and the mount go on, and their log line says the old file could not be kept.

Front ends need more than FileOutcome. I will record an UploadOutcome, exposed through lastUpload(). It carries a result: Done, Skipped, the refusals, NotReplaced, Failed, OldFileKept or OldFileLost. It also carries flags for cancelled, partialLeft, replacedUnkept and handsetGone. Every early return goes through a single Fail helper so that the result, the handsetGone check and the log line stay consistent. Upload also has to reset lastCancelled_ and lastUpload_ itself, so that its own skips do not carry over stale state.

There are edge cases to handle. A cancel while the old file is being read changes nothing on the handset. If the partial file cannot be removed, partialLeft is set and the list is marked not loaded. If the write-back fails, the result is OldFileLost. A vanished transport or lost link is reported as handsetGone. Send, ReadOldFile, DeleteOld, RemovePartial and WriteBack split the flow so each step has one job. HoldsAnythingBelow is probably needed for checks that depend on the list covering a whole directory, and I still need to look at where that check belongs.

For tests, the cancel test should use an empty list only and also check lastUpload().cancelled with result Failed. A new parameterised test over a listed file should use an old file large enough to take two read steps. It should check that a cancel during the read leaves the old file untouched, and that a cancel during the write restores the old bytes and attributes with no partial file left behind.